The engine tests each carry their own copy of the fake fileacl behaviour, where /D locks a folder and a grant that does not name Administradores unlocks it. The shared test doubles (the lockable file system, the recording shell, virtual time) also repeat forwarding and recording code. These copies drift apart. The tests should share a single fileacl simulation and one set of common doubles, so that every suite fakes the tool the same way.

Right now the process-command test fixture installs its own onCommand lambda on h.processes. The lambda parses the folder out of a line that starts with `fileacl "`. It calls h.files.Lock when the line contains `" /D `, and otherwise calls Unlock when the line does not mention Administradores. The protect/unprotect tests hold a near-identical FolderOf/ApplyFileacl/SimulateFileacl trio. I want this in one place in the harness. So EngineHarness gets a SimulateFileacl method, and free helpers FileaclFolder and ApplyFileacl work on a LockableFileSystem. That way a test that needs a custom onCommand, like the failed-lock one, can still delegate to the shared logic for some folders. I prefer this over a fixture base class because the harness is already what every engine test builds.

In the same pass, LockableFileSystem becomes a subclass of a forwarding file system, so the pass-through overrides disappear. The recording shell and the clock move to their own support headers. The shell's record of opened folders is now called explored, and the virtual time field `seconds` is now `now`. Every assertion on h.shell.opened or h.time.seconds must be renamed, including the one here for the quoted-path test. The tests should still show the same behaviour: a quoted path gets the Protect then Unprotect skins, its contents come back, and Explorer is shown the folder.